The test sources don't follow the project's formatting rules. Includes are out of alphabetical order. Some long calls run well past the column limit while other short signatures are wrapped for no reason. Trailing comments use two spaces before the slashes instead of one. Binary operators sit at the end of wrapped lines in some places and at the start in others. This makes reviews noisy and lets any reformat produce unrelated churn. The test files should match the formatter's output exactly, with no change in behaviour.

This file is a test source for start-up behaviour. It covers the scale factor, the command-line Russian flag, the restart copy and the program run. Its layout differs from what our formatter produces. QMessageBox is included right after QCommandLineParser instead of in its sorted place between QImageReader and QMetaObject. The `translate` override in `RecordingTranslator` is split over two lines even though it fits on one. Two trailing comments, on `Settings loaded` and on the positional `some-file.sta` case, have two spaces before `//`. Going the other way, the `waitUntil` call for the restart record and the `EXPECT_TRUE` that checks for "Unknown option 'bogus'" each run as one overlong line.

The same pattern shows up in the sibling test files. There are unsorted includes (QtCharts/QLineSeries, cmath, mutex, thread), trailing `&&` and `<` where the style wants them leading, and overlong `waitUntil` calls. It also shows up in the messages test, where a short `translate` signature and a table entry are wrapped. So I'm treating this as one formatting pass over the test tree rather than a one-off fix.

I'll run the project's clang-format configuration over the files rather than adjust lines by hand. Hand edits would guess at the column limit and the break style. The formatter produces exactly the output that future runs will leave alone, which is the whole point. Within this file, that means moving QMessageBox into its sorted slot and collapsing the translator signature. It also means a single space before trailing comments. The restart `waitUntil` breaks after the opening parenthesis, with the remaining arguments on an indented continuation line. The stderr check splits the same way, after `EXPECT_TRUE(`. I won't touch anything else, such as renaming or restructuring the tests, so the result stays a pure whitespace and ordering change.

Reordering includes is the one part that isn't purely whitespace. Qt headers are self-contained, so moving QMessageBox shouldn't change what compiles. The same holds for the standard headers being sorted elsewhere. Still, I want a build to confirm that no file relied on include order by accident. Comment text and string literals like "Unknown option 'bogus'" and "\n-r\n" must come through byte-for-byte.

No new test is needed, because behaviour doesn't change. The existing suites (ScaleFactor, CommandLine, Restart, Program, and the backend, chart and messages tests) should build and pass exactly as before. A follow-up formatter run on the tree should report no differences. That check confirms the pass is complete and stable.